Asking for help only works when --help or -h comes before any bad or incomplete argument. If an earlier argument is rejected first, the user gets an error instead of the usage text. Help should print and exit successfully no matter where it appears on the command line.

Right now main walks argv once and handles "--help"/"-h" as one branch of the if/else chain. Anything that comes before it gets judged first. The value lambda probably reports an error when a flag such as --dir or --meter has no value, and an unknown option probably does too. Either way, "tgfsim --meter --help" or "tgfsim --bogus -h" fails instead of showing usage. There is a second trap: value() consumes argv[++i], so in "--dir --help" the help token is eaten as the directory name and never looked at as a flag.

The simplest fix is a separate pre-scan that compares each argv entry after argv[0] with strcmp against "--help" and "-h". On a match it prints tgfsim::usage() to stdout and returns 0, before the main loop runs at all. I then remove the help branch from the chain, so the chain starts at --dir. A known cost is that a token meant as a value that is literally "-h" now triggers help, which is acceptable. The code needs <cstring> for strcmp, which still needs a check. Tests should cover help after an invalid option, after a flag missing its value, and as the value of --dir. In each case the exit code should be 0 with usage on stdout.